The value lock wait loop treats a regular file with extra hard links as a real lock. It also treats a name caught in the middle of removal that way. A stray hard link at the lock name is nobody's lock and nothing would ever remove it, so monitoring would stall for good. Such a file should be cleared like any other non-lock entry, and a vanishing one should count as freed.

Today WaitValueLock runs fstatat with AT_SYMLINK_NOFOLLOW on kLockName. If that fails, it takes the lock as just freed and loops. If the entry is not a regular file (a symlink, directory or FIFO), it removes it through QaxRemoveOwnEntry, because no holder will ever delete it. A regular file always counts as a held lock. A real lock is made by exclusive creation, so it has exactly one link. A hard link placed at that name passes S_ISREG and would be waited on forever. I widen the "not a lock" test to also cover st_nlink > 1. That reuses the existing removal path instead of adding a separate branch.

There is also a race at the other end. An owner may unlink the file between the lookup and the stat, which leaves st_nlink at 0. That is a lock being freed, so I treat it like a failed stat and continue rather than calling it foreign. Tests should pin down that a hard-linked lock file is removed and the wait goes on. A normal single-link lock must still be waited on, and a symlink or directory must still be cleared with the same error trace on failure.